When the saved drives are mounted at log-on, the status line only lists the drives that mounted. A saved drive that could not be mounted is not mentioned at all, and if none mounted the status says nothing. The user then assumes every saved drive is up when some are not. The status shown at the end should name each saved drive that was tried and failed, with the reason. It should appear alone when nothing mounted, or after the list of mounted drives when some did. Drives never tried should not be listed.

MountSavedDrives runs its passes, keeps a `done` flag per slot, and collects the names of mounted drives. At the end, if prompts exist, the list is non-empty and the user has not cancelled, it sets the status to "Saved drives mounted: …". A slot whose MountOnAnyDevice call failed leaves no trace apart from `asked` being set for a refused password. So nothing can be reported about it, and when nothing mounts the status is simply not set.

I'll keep one Status per slot and overwrite it on every failure, so the last reason wins. A later pass that gets a different error replaces the earlier one, and a slot that finally mounts is skipped because `done` is set. At the end I walk the slots and skip any that are done or never failed. A default Status presumably reads as ok, which covers slots that were never attempted. For the rest I read the record back through settings_.ReadDrive to get its letter and skip the slot if it is gone. The reason comes from MountResultText with the toolbar origin, so the wording matches what the user sees elsewhere. Reading the letter back is simpler than carrying letters through the loop. The cancelled check stays as it is, but the check that the mounted list is non-empty gives way to "something to say".

The text takes three forms: mounted only, "Saved drives not mounted: …" when nothing mounted, or "Saved drives mounted: X; not mounted: Y (why)" when both. The test should save two network drives that need a password, cancel every password prompt, and expect both listed with the invalid-password communication error. It should then replace one with an image drive that mounts and expect the combined form. The count returned stays the number mounted.